After a CBE check, the groups list and the plant tree show the new error state, but the sensor, module and mixed point tables keep their old error marks. They should show the plant's current CBE error codes at once. Otherwise users see stale or missing errors in the rows.

Today `Ov4kApp::checkCBE` calls `m_plant->checkCBESystem()`, then updates `m_groupsModel` and `m_plantTreeModel` when they exist. For the point tables there is only a commented placeholder, so their rows never hear about the new codes. The point model is gaining a `refreshErrors()` that pulls the plant's error codes into its rows, and the point gets `setCBEErrorCode` so those codes can be stored. What is left here is to call it. I loop over the three point models (`m_sensorModel`, `m_moduleModel`, `m_mixedModel`) and include `OvPointModel.h`. I don't add a list member, because the three pointers are already there.

Each pointer can be null before its table is created, so each call is guarded, the same way the groups and tree models are. The call order stays the same, with the tree refreshed last. A test should run a CBE check on a plant with a bad CBE string and confirm that all three tables report the error code afterwards. It should also confirm that the check runs without crashing when some of the tables do not exist.